The asynchronous clean-up helper in the site clean-up tests is flaky. A test can advance the fake clock before the clean-up has taken its soft deadline, so in-time clean-ups get reported as close timeouts and the reverse. Tests need a reliable starting point before moving time.

Right now clean_up_async sets up the lease and starts cleanup_flow_windows on another thread with std::async, then returns the future at once. A test that moves the clock right after that call races the clean-up. If the clock moves before the soft deadline is read, the deadline is taken from the already advanced time, and the in_time check in destroy_site_windows gives the wrong result. I'll have the helper wait until the destroy thread sets context.windows->closing, which it does only after the deadline is fixed. I read the flag under context.windows->mutex and poll in 1ms sleeps, giving up after 5000 tries so a broken clean-up can't hang the test. Using a condition variable would mean changing production code just for the test, so polling is simpler.

Separately, destroy_site_windows now records the cleanup_finished event before it sets finished and the status. Anyone who sees the clean-up finished then also finds its event. Tests should check that an in-time clean-up reports ok and a late one reports close_timeout, with the event already recorded.